When the folder where past scans are remembered is refused, for example because other users may write in it, the launcher's Recent Scans list just stays empty and hidden. It looks as if nothing has been scanned yet. No later scan will ever fill it, and the user is never told why. The launcher should say that scans are not being remembered and give the reason. A store folder that simply does not exist yet should not be reported.

Today the root view passes the recent-scans list only `snapshots_->list()` and the current time, both when the store is set and each time the launcher comes back up. `list()` returns nothing both for a folder not made yet and for a refused one. The list widget then hides itself whenever it has no rows. So a store opened on a folder that is world-writable, or not the user's own, leaves the launcher silent. I want the store to say why it is unusable, and the widget to show that reason. The store gets a way to report it: open the folder the same way `list()` does, and treat success and ENOENT as no refusal. The widget's `setEntries` takes that optional failure. It shows a plain-text, word-wrapped label under the title reading "Scans are not remembered:" followed by the message, and stays visible when there is a refusal even with no rows. Both call sites in the root view pass it along.

The test I am writing here builds a "shared" folder with mode 0777, chmodding it explicitly so the umask does not tighten the mode. It sets it as the window's snapshot store and expects the recent-scans list and its refusal label to be visible. It also expects the label text to contain "other users may write in it", printing the text on failure. That needs the launcher header for `launcher()` and QLabel. The store tests should separately pin that a missing folder is no refusal and that each refused case reports its reason.